HostLogger::tagOf returns level tags with a leading space (" ERR", " ???"). Because of that, the one caller in the log formatter has to skip the first character. Callers should get the bare three-letter tag ("ERR", "INF", "???") so it can be used directly, with no offset tricks.

Today tagOf returns strings such as " API" and " DBG", and " ???" for any level that is none of the six. logMessageVAList then passes tagOf(level) + 1 into the "[%s] ..." format to drop the space. That pointer offset is easy to get wrong: a new caller that forgets it gets a stray space inside the brackets. The header comment documents the padded form. I could keep the padding and add a helper that strips it, but the padding has no clear use. Returning the bare tag is simpler.

I'm removing the leading space from all seven returns, including the default. I'm also dropping the + 1 in logMessageVAList so the output stays "[ERR] file:line message". The header comment has to describe the new strings. Other callers of tagOf probably exist, and I still need to check them for their own offsets or padding assumptions. A test should pin each level's exact tag, check "???" for an unknown value, and check one formatted line's bracket content.